List cells cut a long name off partway through a letter when it is wider than its column. The cut gives no sign that the text goes on. Cells should end such a name in an ellipsis instead, so a clipped entry reads as clipped. Every other piece of text drawn through the shared text helper should look exactly as it does today.

Today drawText builds its gfx::StringFormat through textFormatFor. That function sets only the flags, the alignment and the line alignment, so trimming is left at whatever the format's default is. The list cells pass just the alignment, which means they get the default no-wrap flag. Text wider than the rectangle then ends wherever the clip falls. No caller can ask for a different trimming mode, because neither function takes one.

I'll add a trimming parameter to both textFormatFor and drawText and have it assigned onto format.trimming. In the header its default is kTrimmingCharacter. I'm assuming that value matches what every existing caller gets now, but I still need to check that against the gfx defaults. A local override in the list would be easier to write, but every list call goes through drawText. Threading the parameter through the helper keeps its one set of formatting rules. ExList then asks for the ellipsis mode on its single-line cells and on both lines of its two-line cells. It has to spell out the effect, the effect colour and the flags to reach the new argument. A test should check that textFormatFor copies the trimming value through, and that omitting it still gives character trimming.